A radio group's inside does not show the group's own colour. The box draws its frame and caption, but the area inside the frame is left as whatever was there before. The inside should be filled with the control's colour, button face by default, so the group looks solid.

TRadioGroup creates its window with BS_GROUPBOX and passes its messages on to TWinControl::WndProc. A group box only draws its frame and caption, so the inside of the rectangle is probably never filled. That leaves whatever was underneath, or stale pixels, rather than the group's colour. I want to handle WM_ERASEBKGND in a TRadioGroup override of WndProc. It fills the client rect with the control's brush, sets Result to 1 so the erase counts as done, and returns without passing the message on. All other messages still go to TWinControl::WndProc.

TWinControl keeps FBrush and already has UpdateBrush, which makes the brush lazily from FColor. I'll add a small Brush() accessor that calls UpdateBrush and returns the handle, so nothing outside TWinControl touches FBrush directly. Since ColorChanged invalidates the window, a colour change probably shows on the next erase, but that needs a check. The override has to be declared in the class.

The test should place a group with caption and items, force a repaint, and read a pixel inside the frame, clear of the caption and the buttons. That pixel should equal COLOR_BTNFACE.